Each call to ParallelForEach starts fresh threads for chunks 0 .. t-2 and joins them at the end. For short loops that are run often, thread start-up can cost more than the loop itself. Loops should reuse threads that are kept for the process. They must still work when nested inside a chunk or started from several threads at once: no hangs, no lost indices, and failures still rethrown on the caller.

Today ParallelForEach splits the inclusive range into one chunk per hardware thread, with two when the hardware reports none and never more chunks than items. It runs chunks 0 .. t-2 on newly started threads, runs the last chunk on the caller, and rethrows the first failure after joining. The host already has a kept-thread WorkerPool with run() and a per-generation wake. I am moving it into a shared header in namespace qv so the loop can reuse it. The host session keeps the same pool but names it qv::WorkerPool. The risk is reentrancy. run() holds runMutex_ for the whole job. A loop started from inside a chunk, which would probably be running on a pool worker, could wait for a job its own thread belongs to and never finish. A second caller would also queue up behind a long job.

So I am adding tryRun, which returns false at once when another run is in progress or when it is called from one of the pool's own workers. In that case ParallelForEach falls back to threads started for that loop. The failure contract stays as it is: rethrow the first failure once every chunk has finished. The test has to pin down that nested loops and several concurrent callers each cover every index exactly once. Each inner loop of 257 items runs inside the outer chunks, and six threads each run 40 loops of varying size. No hit count may differ from one, and the test must not hang.